In the run record window, the results list has a right-click menu for saving a PDF report and recording the run in the history, but nothing on the form tells users that it exists. The report's save dialog also offers no PDF filter and does not add the .pdf suffix. The list should say what its menu does, and the dialog should offer and enforce the PDF type.

Today RunRecordMenu::saveReport calls dialogs_.save_file(report_name_) with no file type. A name typed without ".pdf" is saved as it is, and the dialog shows no PDF filter. The list itself carries no hint: the designed form shows nothing that points to the context menu. I am passing &pdf_file to save_file so the dialog offers "PDF ファイル (*.pdf)" and appends the suffix when it is missing. I am also setting a Japanese tooltip on the list in the RunRecordMenu constructor. The menu is attached there, so the hint belongs there and does not need to be edited into the form file. It mentions 右クリック, the report and the history.

In this window test I want the fake dialogs to record what was offered. The offered name should be "report.pdf" and the filter should be pdf_file.filter. The tooltip should contain 右クリック. The history-error case should also hold its wording: it starts with "履歴データベース sqlite:<path> に記録できません (". The suffix handling itself belongs in the QtDialogs test. There, "rep1" becomes rep1.pdf, "rep.v2" becomes rep.v2.pdf, "Rep.PDF" is kept as it is, and a call with no type keeps "raw" unchanged.